When Form10's Command2 redraws the stripes in the Form8 list, the list's highlight ends up on the last filled row, not on the contact the editor is showing. The list should mark the same row the user picked afterwards, so it never points at a different contact than the one being edited.

Command2_Click closes the other windows and takes Form8's MSHFlexGrid1. It calls keepFilledRows, turns redraw off, changes FillStyle and paints the stripes, then turns redraw back on, shows the list and calls keepFilledRows again. Painting the stripes moves the selection, and keepFilledRows seems to leave the last filled row current. So after the click the grid's Row, Col, RowSel and ColSel no longer match the record the editor holds. I plan to read all four at the start of the handler, before anything moves them, and put them back just before setBusy(P, false). I restore all four, not only Row, so that a multi-cell selection comes back as it was. Reselecting the row by matching the record number, as Form8's click handler does, is probably more than this needs, since the stripes do not reorder the rows.

One edge case: keepFilledRows can probably shrink the grid. So I restore the selection only when the saved row is still below g.Rows(). Otherwise I leave the grid as it is rather than set a row that is out of range. A test should pick a middle row, run Command2, and check that Row and RowSel are back on that row. A second test should start with the row beyond the last filled one and check that nothing fails.